Test-only hooks like FollowerRuntime's episode-seed setter and FollowerHandle's core-lock breaker are public members, so they ship in the shared library and any caller can reach them. Tests still need to fix the seed and break the lock, but the library itself should carry no trace of these hooks.

Right now FollowerRuntime has a public set_episode_seed_for_test that writes episode_seed_. FollowerHandle has a public break_core_lock_for_testing. Because both are ordinary members, they get compiled into the library. Production code could call them, and their symbols sit in the binary. Renaming them or hiding them from the export table would not help, since the code would still be built into the library. I want the test access defined in the test build only. So each class befriends util::TestSeam<T>, and the test build specializes that template for the type it needs. The runtime's specialization writes episode_seed_. The handle's specialization takes its Guard, asserts it is not outside a session, and poisons the runtime's core lock. That keeps the existing "nothing before connect()" contract.

Every caller has to change. The scripted session and the episode tests go through a testing-side set_episode_seed wrapper. The C-containment test calls the handle's seam directly. The new util/test_seam.hpp probably only declares the primary template. A test should run nm over the whole library, hidden symbols included, and check that no seam names appear: set_episode_seed, break_core_lock, TestSeam, and the C interface's armed-fault names.